The deep check sometimes reports wrongly or not at all. When the walk stops short, the encoder records are never compared. ffmpeg files, whose Info frame sits in front of the first audio frame, get their record misread. mp3gain/aacgain changes recorded in an ID3v2 TXXX frame go unnoticed. Tags after the audio are only recognised in one fixed arrangement. The check should settle counts and checksums from exactly the frames the walk accepts, report findings the summary and records can tell apart, and say when undoing a gain change can't be exact.

Today DeepCheck privately inherits BufferObserver and registers itself on the walk's BufferedReader. When no gain change is recorded, the music CRC is fed from whatever buffers the reader happens to pass through observe. When a gain change is recorded, frames are read back through the reader by start and length. So the CRC follows the reader's buffering, not the frames the walk actually accepted. A resync, a skipped range, or a re-read can put bytes into the CRC that aren't audio, or leave some out, and nothing records that this happened. The check also finds its Xing/Info/VBRI record in readRecords, assuming it sits in the first frame: headerStart_ is firstFrameOffset and headerEnd_ is that plus the first frame's length. ffmpeg writes its Info frame in a channel mode of its own, so the scan takes the next frame as the first, and that assumption fails.

I want data to flow one way. At construction the check reads the file's tail tags and gain records once. After that it only sees each frame the walk hands it, with the frame's bytes. The check stops observing the reader and stops owning a reference to it; the reader is only needed during construction. The record location comes from info.vbrHeader(), which the scan also uses, so the two can't disagree. I hold it by reference as where_ and record_. headerWalked_ is false when the record frame stands in front of the walk's first frame. In that case the header frame is never handed over, and the music CRC has to start after it all the same.

For the music CRC I keep musicPos_ and compare each handed frame's start against it. If a frame doesn't begin where the last one ended, musicGap_ is set and the mismatch can be blamed correctly instead of reported as damaged audio. I run two CRCs side by side: musicCrc_ over the bytes as they are, and undoneCrc_ with the gain change undone. That way one pass serves both cases, and there's no special read path for gain files. mp3gain's change can clamp global_gain, so gainUndoExact_ records whether any value sat where clamping could have happened; if so, a mismatch on the undone CRC is not proof of damage.

Gain records move out of the trailing tags into readGainRecords. It reads MP3GAIN_UNDO and MP3GAIN_MINMAX from an APE tag or from ID3v2 TXXX, matching keys case-insensitively, and only counts an undo as usable on Layer III. finish now takes the walk's result and always runs unless the walk was cancelled. A walk that stopped short is compared as far as it went, so the log line saying records weren't compared goes away. Findings move to a shared header with a code and a problem flag. The log writer sets hadProblem_ only for real problems, which is why hasError becomes firstProblem. Verified items also carry a code. The separate gain line disappears into the findings.

The caller has to change too: the walk passes its frame record and result rather than number/start/length and a reachedEnd flag. Tag lines should leave out the ID3v1 tag at the very end, since every reader expects it there. Tags after the audio may come in any order.

Tests should pin down several cases. An ffmpeg file with a separate Info frame must keep its tag CRC and frame counts right. A file with an mp3gain TXXX record must have its music CRC match after the undo, and a clamped case must not be called an error. APE and Lyrics3 tags in either order must both end the audio. A truncated walk must compare counts only up to where it stopped. A gap between handed frames must be reported as a gap rather than a music CRC mismatch. Frame CRC findings must stop being itemised after MaxFrameCrcFindings and be counted instead.